Turning a block list into a META BLOCK's deferred content today copies every block. For big lists that means holding the data twice. The list should hand its blocks over to the content instead. If some block's values can't be read, the list must stay as it was.

Right now DeferredListContent takes a const list. It runs WriteList into a measuring sink to get size and CRC, then wraps list.TakeImage() in a TDeferredList. TakeImage is const, so it copies each block entry into a fresh image while the list keeps its own. WriteList also copies each block's TBlockBytes through GetBlockBytes just to write it. Callers that build a META BLOCK from a list they are about to throw away pay for that copy for nothing. So I'll make the function take a non-const list and move the blocks out through a new ReleaseImage. That clears blocks_ under a TUpdateGuard, resets validNumbers_ and marks the list modified. I'm not changing TakeImage itself, because other callers probably rely on it leaving the list intact.

The measuring pass has to come first and stay read-only. That way the failure path returns nullopt with the list untouched. For WriteList I'll add BlockBytesAt, which returns a reference, with a static empty value for zero-length blocks. It does no bounds check, which is fine here because the index comes from the loop. Every caller of DeferredListContent needs a look, since it now empties the list. A test should pin down three things. After success the list is empty and the content loads back to the original blocks. After an unreadable block, the list is unchanged.